Opening the print preview re-scans the whole call log with no sign of progress and no way to stop. If the log has a damaged tail, the user is not told about it. The preview should show progress on a long scan, let the user cancel it, and name any damage or repair it finds, the same way the record review screen does.

Today TPrintPreviewForm::FormShow calls DataFile::scanRecords in CheckAndMark mode and only looks at the bool it returns. False means "NO FILE READ: Cancel & Save Records" goes on the panel. True means the panel is cleared and the full report is written. Any detail the scan could report, such as a torn tail it repaired, never reaches the user, and a big log blocks the form while it runs. The record review form is getting the shared scanLog helper and a ScanOutcome, so I'll use the same helper here rather than building a second progress dialog.

The opened flag keeps the old failure path exactly as it is. After Panel1->clear() I show scanNotice(outcome) when it isn't empty, and then the report is written as before. A report error still overwrites the notice, which is acceptable. I still need to check what a cancelled scan returns and whether the report should be skipped after one. Tests for progress, cancelling and the damaged-tail notice belong to the data-file and scan-progress layers.